With several bases plugged into one station, `list` prints a flat run of device events. Nothing groups them by the base they sit behind, and nothing shows a base's USB serial number. A base whose port another program holds, as a running job's engine does, looks like a base with every device absent. When `--port` matches nothing, or no base is found, the message does not say what is attached or why the catalog could not be used. The listing should show one block per base, in USB order. Each block gives the base's serial number, its mode and its devices, or says that the base is busy. `--port` should also accept a serial number. Refusals should name the attached locations.

Today `list --json` emits one `device` event per target. The integration tests find a Base by matching the `target` and `location` fields on those flat events. Nothing in the output says which devices belong to which base. There is no serial number anywhere. A port that cannot be opened because someone else holds it falls through to the per-target status, so each target reads "absent". On a station where a job is running, that is misleading: the base is there and working, just in use.

I want the listing organised around the unit, meaning one attached base. The JSON gets a `unit` event carrying `location`, `serial_number`, `mode`, a `busy` flag and a `devices` array. Each device in that array has `target`, `mode`, `app_version` and `hw_version`. The text form gets a head line per unit: "unit LOC: port NAME, serial X-or-dash, product id N, base MODE". A busy unit's head line reads "busy: another program holds the port", and no device lines follow it. Units should sort so that "sim-10-4" comes after "sim-2-4". That needs a natural comparison where runs of digits compare as numbers, not plain string order. I could have kept the flat device events and added a unit field to each. But consumers would then have to regroup the events themselves, and a busy unit with no devices would have nothing to carry it.

`--port` already takes a location or a port name; it should also take a serial number. A unit is named to people by its USB location, else its serial number, else its port name. The port catalog the simulator publishes has to carry `serial_number` and read it back. Otherwise a test cannot give some of its ports serials and leave others without.

The refusal messages need the same care. "No target found!" alone tells an operator nothing. It should add which device of which product id was sought, at which location, and the attached product-id@location pairs. The switch and list refusals list the attached locations instead. With `--all` and nothing attached, the message should say so, suggest checking the USB cable, and, when `UPGRADER_SIM_CATALOG` is set, say why that catalog is unusable. That means the catalog reader has to return a reason ("it does not exist", "it is not a regular file", and so on) rather than a bare false.

Edge cases: a unit with no USB serial shows "-" in text and an empty string in JSON. A base whose product id has no configured base target still needs a mode; the unit mode should come from the base's own answer, polled under a name of its own. A unit that fails to open for reasons other than being busy should read "not opened", not busy.

The test should build a catalog of three of the four simulated bases, two of them with serial numbers. It holds one port open with a QSerialPort, as a job's engine would, and checks the three head lines in order, the first two exactly and the busy one by its start. It also checks that nothing follows the busy unit's line, and in JSON it checks each unit's location, serial, mode and device set. `not_attached` in the result event should be empty. After releasing the port, `--port ZV-0002` should select exactly that unit, now in application mode with four devices. The existing helper that reads a base's mode has to move to the unit events, and should insist on exactly one unit at the requested location. The no-device refusal test rows get the fuller expected texts.